Several dialog test files each carry their own copy of the helper that scripts the next modal window and fails the test if that window is left open. The copies have already drifted: one also closes stray dialogs when no modal window appears, and the others do not. We want one shared version that every dialog test uses, so that a fix or behaviour change made once applies to all of them.

Each of these test files defines its own kdyzSeOtevre in its anonymous namespace. It posts a zero-delay single-shot timer on qApp and takes QApplication::activeModalWidget() as a QDialog. If that is null it records "no modal window is open". Otherwise it runs the script and arms a 5000 ms timer, parented to the dialog. If the dialog is still visible when that timer fires, the timer records a failure and rejects the dialog. The copies are almost the same, but the one beside the list/existence dialog tests also rejects every visible top-level QDialog when no modal is found. That branch is what closes stray dialogs there. The others just return and leave any dialog hanging.

I'll move the helper into a shared test support header under the test namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay the same. The shared version should keep the cleanup branch, because it is the stricter behaviour and harmless elsewhere. The QTimer, QPointer and functional includes in each file still need a look, because other code there may still use them. A small test should pin down that a missing modal fails without leaving a dialog open, and that a dialog left open is closed and reported.